The analysis result is now looked up by typed member and reaction ids, and its values are no longer plain strings, so the shared test support can no longer use names directly. Tests still write their expected tables with names like "L0U1" or "RL0". They need a simple way to turn a name into its result text, and a misspelled name must fail the test loudly.

Right now the shared test support header only has analyse and the sign-flipping helper. The test tables pass names straight to result.force, result.length and result.reaction and compare the strings that come back. Those accessors now take Member or Reaction ids and return a value that has to be turned into text with to_text. So every table-driven test would otherwise repeat a lookup through member_from_name or reaction_from_name, check the optional, and then convert. I want one helper per kind, each taking a result and a name, so the tables keep their names.

If a lookup returns empty, dereferencing it would be undefined behaviour. Quietly skipping the case would hide a typo in a table. I throw std::invalid_argument with the unknown name in the message instead, and gtest reports that as a failed test. This needs <optional> and <stdexcept>, and the shape test file no longer needs <stdexcept> now that it checks member_from_name's empty result. The support-reaction and member-force tests switch to these helpers. Loops over kMembers call the typed accessors directly.